Tests that use a temporary folder make it with make_temp_dir and remove it with remove_tree. When a test fails early or the cleanup is forgotten, the folder stays behind. Each test's scratch folder should be removed automatically, however the test ends.

The YAML scalar writer test creates its folder with testing::make_temp_dir. It writes values.yml into it, compares what python reads back, and only then calls testing::remove_tree, discarding the result. The fixtures elsewhere do the same through SetUp and TearDown, or through a member initializer plus a TearDown, and some check the removal with EXPECT_TRUE. A plain function call at the end of a test body is fragile. It is skipped if anything before it throws, and any new test has to remember it. An owning object whose destructor removes the tree ties cleanup to scope. It also removes the SetUp and TearDown boilerplate from the fixtures.

So I use testing::TempFolder, built from the same prefix and reached through path(). In this test the folder becomes a const local, file paths go through dir.path(), and the trailing remove_tree call goes away. The test still checks only the python read-back. One edge is the fixtures that checked removal with EXPECT_TRUE. That check now depends on what TempFolder's destructor does on failure, which still needs a look.